Every caller that streams a response into a body sink works out for itself how the transfer ended, checking the client failure, the refusal, the size cap and write errors in a different order. So the same ending can surface as different errors. A stop by the sink may show up as a network failure, and some callers never look at write failures. All callers should get one consistent answer about how a transfer ended.

Today the sink exposes status(), refused() and too_big(), and FileSink adds write_failure(). Each caller stitches these together with the client's optional failure. post_json and get_bytes test the client failure first. download_archive tests the write failure, then the cap, then refusal, and only then the client. If the client reports the sink's own stop as a failure (probably it does, as an aborted transfer), post_json turns "answer too big" or a refusal into a net error. Reordering each caller would fix this case but leave the precedence copied in three places to drift again.

So I want the sink to decide once. It gets an outcome(client_failure) that folds its own stop together with the client's answer into exactly one kind: complete, refused, too_big, write_failed or broken. It also carries the final status, 0 when none arrived, the write error and the client failure. The sink records its stop in a single TransferOutcome. Write errors move into the base class through stop_writing, which open and keep call, so FileSink loses write_failure_. Callers switch over the kind, and the compiler can flag a kind that is not handled. post_json takes the status for its error-body message from the outcome. FileSink's separate close check stays as it is.

Tests should pin down these cases:
- A cap overrun or a refusal reports too_big or refused even when the client also returns a failure.
- A plain client failure reports broken.
- A write error reports write_failed.
- A complete transfer keeps its status for the error message.